The stream list's context menu opens a file or its containing folder on the desktop and warns when no application can handle it. That open-and-warn logic is written inline here and probably also elsewhere. Opening an item should behave the same everywhere, with the same warning when nothing can open it, and be maintained in one place.

Right now EntryContextCommand handles ContextOpen and ContextOpenFolder by calling QDesktopServices::openUrl on a local-file URL. When that fails it shows IDialogs::Current().Warning with FileIntake::NoApplicationText, passing false for a file and true for a folder. FileIntake already owns the warning text, so it makes sense for it to also own the "open, and warn on failure" step. I'll add a FileIntake::OpenOnDesktop(path, isFolder) helper and call it from both branches. With that the braces go away, and each branch becomes a single statement. Other places that open paths the same way probably should switch to the helper too, but I still need to look for them.

The behaviour should stay the same. For the folder case, QFileInfo(FileName).absolutePath() still gets computed before opening. CopyPath and MoveToTrash don't change, and neither does the existence check that calls RemoveFileName afterwards. A test should confirm that a failed open warns with the right file or folder flag, and that a successful open shows nothing.